Both route tables of the fake phone system, the public API one and the admin one, start with the same two local helper lambdas. One wraps a handler so that the request body must be a JSON object. The other wraps it with no body check. The copies can drift apart, and a reader has to look up what "json" and "plain" mean in each function. I want one shared way to declare these two kinds of route, next to where a route is defined. The behaviour of every route must stay exactly as it is today.

Today addApiRoutes and addAdminRoutes each open with the same two lambdas. `json` takes a std::function<Answer(const Call &)> and returns Route{std::move(run), true}. `plain` returns Route{std::move(run)}. Every endpoint passes through one of them, except login and provision, which spell out `{..., true, false}` so they can switch off signedIn. The Route struct in the header has three fields: run, jsonBody defaulting to false, and signedIn defaulting to true. So `json` means "JSON body required, signed in" and `plain` means "any body, signed in".

There is no bug here, only duplication. The two helpers are identical copies. Their meaning depends on the field order and the defaults of Route, but they live far from Route's definition, so anyone adding a third route file would copy them again. The natural place for these named constructors is Route itself. That is where the defaults are declared and where a reader looks to learn what a route needs.

I'll add a `using Handler = std::function<Answer(const Call &)>` alias inside Route and declare `run` with it. Then I'll add two static factories, Route::plain and Route::json, with the same aggregate initialisation the lambdas use now. Because Route keeps its default member initialisers, the aggregate form `{std::move(run), true}` still compiles inside a static member and gives the same field values. I considered a free function in the .cpp files or a constructor taking a flag. A free function would still need a shared header. A constructor would break the brace initialisation that login and provision rely on. Static members keep aggregate use intact and make call sites self-describing.

Edge cases are few. The `[this, records]` capture in the admin loop and the `[this, noRecording]` captures in the audio routes convert to Handler just as they converted to the lambda's parameter, so capture semantics don't change. Login and provision stay on the explicit three-field initialiser because neither factory turns off signedIn. I won't add a third factory just for them. "POST profile/avatar" must stay plain because it takes raw PNG bytes, and the existing comment says so. "POST profile/avatar/delete" stays json.

What else changes: every `json(` and `plain(` call in both route files becomes `Route::json(` and `Route::plain(`, and the local lambdas go away. While I'm in the header, I'll realign the trailing comments in RecordList. That is whitespace only. I should grep for any other file that defines the same pair of lambdas. If one does, it should switch too.

For testing, nothing observable should move, so the existing route tests are the guard. What matters is that a json route still answers 400 to a non-object body. A plain route such as profile/avatar must still accept a raw PNG, and anything not starting with the bytes "\x89PNG" must still get its 400. Every route except login and provision must still answer 401 without a token. A quick check that Route::json yields jsonBody true and signedIn true, and Route::plain yields jsonBody false and signedIn true, would pin the factories themselves.